The advisor's learned line values reach the program as a generated C++ include of float arrays, one per scoring system. That copy is separate from the binary values file the training tool writes, so the shipped tables can drift from the trained file, and the include has to be regenerated by hand after every training run. The program should instead carry the trained file's own bytes, rebuild automatically when that file changes, and read each scoring system's table from those bytes on first use. A damaged file should be reported, never half loaded.

Right now `TLineValues::For` builds all three tables (English, American, wild) as function-local statics. Each one is filled by a small `Load` helper that copies a float array from `linevalues_data.inc` into the table and throws `std::logic_error` when the array length doesn't match `Slots()`. That include is a second copy of the values next to the binary that tools/advisortrain writes. Nothing ties the two together, so training doesn't change what the advisor plays until someone regenerates the include.

I want the trained file embedded as it is. I'll do it with a top-level asm block: `.incbin` the path CMake passes in `TRESSALO_LINEVALUES_FILE` into a read-only section, and follow it with a 32-bit byte count computed by the assembler. I'm not using a separate .S file, because a .S object doesn't get the compiler's `.note.GNU-stack` and would make the stack executable. The symbols have to be global so that LTO can put the asm in any partition. I'll also mark them hidden so they are never exported. I'm also not generating a C array from the file, because that would just be the include again. The asm is ELF-specific, so I'll add an `#error` for anything that isn't ELF instead of letting the build fail in some obscure way.

The parsing goes into `ReadLineValues` in a new `linevaluesfile.h`. It takes the bytes and a scoring system and validates the whole file. `BuiltinLineValuesBytes()` returns the embedded span. That lets tests and probably the trainer use the same reader on any buffer. In `For`, each system's static moves inside its own case. That way a program that only uses one system builds only that table. If the read throws, the static stays uninitialised and C++ tries it again on the next call. So a damaged file throws every time a table is requested, and no table is ever half filled. That's the behaviour I want, and it's worth writing down in a comment.

Beyond this file: the CMake target has to define `TRESSALO_LINEVALUES_FILE` and make this source depend on linevalues.bin so it rebuilds when the file changes. The `.inc` generator and the file it produces have to be removed. `linevaluesfile.h` and its implementation need to be written. Only programs that ask for the tables should link this file, so the library split probably needs a look.

Tests should check that `BuiltinLineValuesBytes()` is not empty, and that `ReadLineValues` on it gives each system a table whose size matches `Slots()`. They should also check that a truncated or corrupted buffer throws instead of returning anything. Finally, `For` should return the same object on repeated calls and keep the systems distinct, with unknown system values going to the wild table as they do now.